Compacting a store whose data.mdb is a symbolic link goes wrong today: the error names the wrong cause, or the link could end up replaced by the copy while the linked file stays as it was. Compaction should refuse such a store with an error that says plainly why.

Before the lock check, open_store_directory confirms the store's files are still in its directory, and it uses lmdb::identity_in to compare names in the directory. identity_in calls fstatat with AT_SYMLINK_NOFOLLOW, so a symlinked data.mdb probably yields the link's own identity. That fails to match the open environment, and the user is told the files were "deleted or replaced", which is false. I want identity_in to follow links, so a name leading to the store's real file counts as that file. Then I reject a symlinked data.mdb on purpose. The swap renames the copy over the name in the directory, so it would replace the link and leave the target untouched.

The symlink test needs its own fstatat call with AT_SYMLINK_NOFOLLOW and an S_ISLNK check on kDataFile. identity_in now follows links and can no longer report this. The lock file still goes through identity_in and will now be followed. That is acceptable, because it is never swapped. Other callers of identity_in still need a look, since following links changes what they compare. Tests should pin down three things: a symlinked data.mdb gets the new message, not the "deleted or replaced" one; a plain data.mdb still compacts; and a symlinked lock file passes this step.